Air reconnaissance over a sea zone, or over a port holding ships, currently reveals every ship there without fail. It should roll per enemy ship with the same spotting chance used at sea. That way a flight can miss ships, report only what it actually saw, and leave a later flight a chance to find the rest.

Right now AirRecon, for a port city whose hex has a sea node, calls RevealNodeShips after a successful combat recon. The aircraft's ReconSeaZone does the same. RevealNodeShips sets every ship at the node visible and rebuilds the counts for the country, so air recon never misses anything. The ship's own ReconSeaZone already does something different: it lifts hidePortFleets and runs CalculateNavalVisibilityFor with no roll. Both paths should come down to one routine with a roll flag. It would temporarily show port fleets and delegate to CalculateNavalVisibilityFor. Aircraft pass true and ships pass false, which keeps the ships' behaviour as it is. That is better than adding rolls inside RevealNodeShips, because the spotting chance then lives in one place.

The port branch here needs the same call with roll set, and I'll update its comment too. I expect ReportNodeShips to describe only the ships that were spotted, but that needs checking. The tests should use fog of war and controlled draws to pin down three things: a missed cruiser stays hidden and is left out of the report; a spotted submarine is counted; and a second flight rolls only for the ship still unseen.